The friction-on-a-ramp problem only has a textbook check for pushing up the slope or leaving the box at rest. The downhill case needs one too: a box on a shallow ramp pushed down it. The push needed to start it and keep it going should come out net of the weight's pull along the slope, in one press.

The data-driven test that checks a problem gives the book's answer in one press already covers ramp cases such as the one whose verdict is "Stays at rest". Nothing pins down a push directed down the slope. Downhill, gravity helps, so the push to start is μs·N − W∥ and the push to keep it going is μk·N − W∥. If the analyzer adds W∥ or ignores the sign of the push, the answers are wrong. I still need to look at how the friction analysis reads rampPush, and I probably need to fix it there as well.

I use a 10 kg box on a 10° ramp with μs 0.50 and μk 0.40. This is shallow enough that μs·N exceeds W∥, so the box does not slide by itself and both forces stay positive. With rampPush=-1, read as 1 N downhill, the driving force is W∥ + 1, still below static friction. The test should therefore pin rampFriction to along + 1 to two decimals and rampAccel to 0 to three. It should also pin rampStart and rampSteady computed from N = m g cos θ and W∥ = m g sin θ.